On a machine with AVX-512, the fast smoothing always takes the AVX-512 path. That leaves its AVX2 path untested there, yet the AVX2 path is what runs on machines without AVX-512. Tests need a way to force the AVX2 path on such a machine, so both paths get checked against the literal passes.

Right now HasAvx512() caches __builtin_cpu_supports("avx512f") in a function-local static and returns it as is. Once the CPU has AVX-512, the AVX2 code is never reached, so the existing equality tests only ever exercise one vector path. I can't change the cached static, because it is computed once per process. Instead I'll add a plain namespace-scope bool, gAllowAvx512, defaulting to true, and have HasAvx512() return has && gAllowAvx512. A public detail::SetSmoothingAvx512 sets it. On builds without BRIMLET_SMOOTHING_X86 the flag doesn't exist, so the setter just ignores its argument. The flag is a plain bool, so toggling it from tests while smoothing runs concurrently would be a race. Tests set it, run, and restore it sequentially.

The tests should run the fast form with the flag off and compare the result to the literal output, at every slider position. I'll also add a plane wide enough for several vector steps plus an odd tail. The photo bound test should check the bound both ways. After each run, reset to true so later tests aren't affected.